Message boxes today go through the system's own box. Where the system has no way to show one, nothing appears and the message only reaches standard error. Boxes should always appear: a modal box centred on the screen, above the main window, taking the keyboard. They should look the same everywhere and be testable like the rest of the UI.

Right now the SDL platform's ShowMessageBox hands the message to the system box. When no box is available it returns at once and draws nothing, leaving only the framework's line on standard error. That makes boxes depend on the window system, and tests can only record them. I want the framework to draw its own boxes. The platform's part shrinks to a second SDL window with its own renderer and canvas: CreateBoxWindow, DestroyBoxWindow, and BeginBoxFrame/EndBoxFrame, mirroring the main window's frame calls. The interface keeps a hook, AnswerMessageBox, for test platforms that just record boxes. Its default returns false, so the SDL platform leaves it alone.

Both windows share one SDL event queue, so I tell events apart by SDL's window id and set Box on input, close and expose events of the box window. Main-window events keep coming, and the framework has to hold them back while a box is up. The box is centred on the primary display's bounds, and its size is clamped to at least 1. Teardown has to release the box window before the main one. The bench and headless platforms need the new calls too. The headless one should expose the box frame and params, and report a Close of the box window when idle. Tests should pin down that box events carry Box and that a close of the box doesn't close the main window.